A bounded channel can end up holding more items than its capacity. This happens when takers are parked waiting and several puts arrive before those takers wake. A queue with a capacity should never exceed it, however many takers wait. A zero-capacity rendezvous channel must still let a put through whenever a taker is waiting.

Today `Put` waits until `items_.size() < capacity_ + waitingTakers_`. Every parked taker counts as extra room, whatever the capacity. That is right for a rendezvous channel, where `capacity_` is 0 and a waiting taker is the only room there is. For a bounded queue it is wrong. A burst of puts landing while takers are still parked can push the buffer past `capacity_` before any taker wakes, because `takeLocked` only then decrements `waitingTakers_`. A taker probably parks only on an empty queue, so in the bounded case it needs no extra slot at all.

I'll give the room computation one name: waiting takers when capacity is zero, `capacity_` otherwise. That keeps the wait predicate readable and keeps the reason next to the code. I don't want to special-case each call site.

A test should park several takers on a capacity-1 channel and show that a second put blocks until something is taken. A separate check should confirm that rendezvous puts still pass only against a waiting taker.